The rule "a record with no frame table reads ROM address 0, as the cartridge does" is written out separately in the sprite header's table_of and in the player drawing code's table_at. I want one shared definition so the copies cannot drift apart and new callers get the same behaviour.

Today the sprite header's table_of loads the 32-bit table address from kRecTable and returns zn::host(address), or zn::rom_image when the address is zero. The player code has its own table_at that makes the same zero-to-ROM-image choice. Both exist for the same reason, to mirror how the cartridge treats a null field, but each keeps its own copy. I'll move that mapping into a single runtime helper, zn::field_base, that takes an address. table_of then just loads the field and passes it through. table_at in the player code goes away, and its callers in Player_Draw_body and Player_UploadFrameTiles_body call the helper directly.

I'm taking an address and not a record pointer because the player code already holds the raw address, which it also hands to hd_note_sprite. table_of keeps its name and signature, so callers such as current_frame need no change. The behaviour must stay exactly the same: zero goes to rom_image and anything else goes through zn::host. A test should check both cases, including that a zero field yields the ROM image base and not a null pointer.